The checks on transient input are tested twice. Unit tests for CheckTransientInput pin the sorting of time points with duplicates kept, the continuous lower bound of 1, and the dropping of end states for costs. The golden report data and the runs of the Markov dialog are meant to cover the same behaviour whole. Keeping two copies means that any change to these rules has to be made in both places. I want the unit tests to keep only the rules that need a direct check, with a short note saying where the other rules are covered.

Right now this file builds a TransientInput through the Transient helper and checks each rule of CheckTransientInput in turn. One test feeds in "5", "1", "5", "3" and expects the times back as 1, 3, 5, 5. The continuous test takes "2.5", "1" and "5000", expects them sorted, and expects "0.5" to fail with "Time points must be between 1 and 5000\nTime point 1 is 0.5.". A third test sets the choice to TransientChoice::Costs with end state "99" and expects no end states afterwards. The test files for the structure, passage and mean-passage reports are also moving whole-report checks into golden data under tests/data/reports, and this file should follow the same split.

The reason is duplicated coverage. Sorted time points with duplicates, reals from 1 upward for a continuous chain, and costs that need no end states all show up in full output. Before I delete anything I need to confirm that the golden reports and the dialog runs really cover each of these. The lower bound of 1 needs the closest look, because a wrong message there would only show in a dialog run. I will put a comment at the top of the namespace saying where each removed rule is covered, so nobody restores these tests thinking they were lost by accident.

I am keeping the continuous test, but only the edge cases. "5000" must still be accepted on a continuous chain. "5000.01" must still fail with its exact message, and "t" must still give its error. These boundary and parse messages are cheap to check here and easy to miss in a full report. The discrete whole-number test and the check that the initial state is validated first stay as they are.

I could also have moved the removed cases into golden data myself. But the other test files already point to report files for this coverage, so adding more of the same would bring the duplication back. After the change, the remaining tests should still pin the upper bound on both sides of 5000, the error text word for word, and the order in which states are checked.